Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there are stray blank lines. This makes diffs noisy and trips formatter checks. The tests should be brought into line with the formatter, with no change to behaviour.

In this churn test, the `qInfo` call that reports descriptors and resident memory, and the `QTRY_VERIFY` that looks for a `CMD_gamestats+` message reaching the late peer, each run longer than the other lines. The companion test files have the same problem in `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls. The formatter also wants a one-line `received` accessor and no doubled blank line. These are probably what a formatter run would produce, so rather than wrapping by hand in whatever looks tidy, I'll let the tool's output decide where each break falls. That way the next formatter run is a no-op.

Nothing semantic may move. The format string, its `%d`/`%ld` arguments, the lambda predicate, and the concatenated byte strings in the other files must stay byte-for-byte the same once joined. Adjacent string-literal pieces need particular care. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to change.